When NTX_PUB cannot build one of the shared indexes, it drops every shared index in public and str and leaves the totals untouched, but the failure passes silently. It should be reported as an error attributed to NTX_PUB, so the calling run stops before the release is recorded and the next run rebuilds the indexes and the totals.

Today NTX_PUB hits a list table missing a field its second tag needs. The first tag builds, the build stops with the table open on its index, and the routine removes every shared index from public and str. It leaves fpit.dbf, wpit.dbf and pit_zap.dbf unchanged and returns normally. The test wraps the call in quietly and expects success. The problem is that the caller never learns the indexes are gone. It can then go on to record the release, and the next run has no reason to rebuild anything. The cleanup is right, but the silence is not. So NTX_PUB has to raise a runtime error after it removes the indexes, instead of swallowing the failure. Where that happens in NTX_PUB still needs a look.

The test should use tav::rt::guarded with an Error out-parameter and assert that the call fails. It should pin failure.operation to "NTX_PUB", so the error is blamed on this routine and not on some inner table operation. It also keeps the existing checks: no indexes left in either directory, and the tables still match the snapshot taken before the call. The test name gains "IsReported".